When the disk refuses writes during start-up, for example because a file-size limit blocks the repair of a stale descriptor copy, the server currently panics. It reports an internal failure in page_io.cpp and ends however the Panic setting says. A disk that will not take writes is not an internal failure. The start should fail cleanly instead: exit status 3, the log kept for the next start, and no panic output at all. The Panic setting itself still needs coverage, through a panic that really is one.

The parameterised PanicSetting suite currently gets its panic from a storage fault. It makes the second descriptor copy of the root volume stale, sets a file-size limit that lies below that copy and above the first, and starts the server. The repair write is refused. Because page I/O treats a failed LOG write as fatal, that refusal becomes "Assertion failed: WriteFile() failed" with "Aborting on internal failure, file page_io.cpp", and the Panic setting decides the exit status or signal. That test pins down exactly the behaviour I am removing.

The cause is that page I/O decides on its own that a failed LOG write stops the server, on the grounds that a commit forced past it could vanish. The page I/O layer is the wrong place for that decision. It does not know what a given page names. The layers above do: a commit can be refused, and a page in the root log's chain can stop the server at that point. So a LOG page is now kept back like any other. Vol_WriteOrKeep returns 1, Vol_WriteVector returns -1, Vol_FailedWrites counts both, and the page on disk is left unchanged. The page I/O death test becomes a normal test to match. On start-up the kept pages stay in memory, the initial checkpoint cannot make them durable, and the start fails through the ordinary termination path.

I could keep a panic for LOG volumes only during start-up, but that would be one more special case in the same wrong layer. It is better to let the start-up checkpoint report what happened. The start-up test therefore stops being parameterised. Its config carries no Panic line, and it expects exit status 3 and term_signal 0. It also checks stderr in order: "V0: WriteFile() failed: File too large (errno 27)", then "D0: Initial checkpoint operation failed", then "D0: QX Zentrim database server terminating". It also asserts that "server panic" appears nowhere in stderr. That last check matters, because without it a panic that happened to exit with status 3 would still pass.

The Panic setting still needs a trigger that is a genuine internal failure. I will use the voluntary panic. I start the server with a free port and the Panic setting, wait for "QX Zentrim database server active", connect a ZentClient, handshake, log on as dba with an empty password, and send an MGMT frame "test panic". The connection should close without a reply. The run should then end with the status and signal given by the parameter, and stderr should contain the same four-line panic sequence as before, now naming "Voluntary server panic" and mgmt_request.cpp. This needs the zent_client support header.

There are a few edge cases. The port must be valid before it is used, so I assert it is greater than zero. Timeouts are 20 seconds for the active message and 30 seconds each for the close and the exit, so a missed panic fails the test instead of hanging it. The line number in the "Aborting on internal failure" message is not stable, so I match only the prefix up to "line ". The file's header comment also gets a note that a disk refusing writes fails the start without a panic.

Elsewhere, the backup, tio and commit tests are being extended for the same policy. Failed writes and reads belong to their caller, and refusal is reported as a status rather than an abort. Still to be checked is that every other caller of Vol_WriteOrKeep and Vol_WriteVector on a LOG volume handles the kept-back result, and that the exit status 3 is what the server uses for a failed initial checkpoint in all start modes.